The demo clip source still uses the old naming style. Its members carry a trailing underscore, and its own helper method starts with a lowercase letter. The rest of the renderer (the audio file reader and writer, and the render command) is being moved to the m-prefixed member and capitalised-method convention. The demo clip should follow the same convention so the codebase reads consistently. Behaviour and output must not change.

DemoClip keeps its state in sampleRate_, channels_, frames_ and position_. It also has a public helper, sampleAt, which synthesises the stereo sample at a frame from the loop position. read() clamps the request to the frames that remain, calls sampleAt for each frame, and either writes both channels or averages them into one for mono. Nothing in it is broken. It simply names things the old way, while its siblings AudioFileReader and AudioFileWriter and the render command's mOptions use mPascalCase members and capitalised helper methods.

I'm renaming the members to mSampleRate, mChannels, mFrames and mPosition, and sampleAt to SampleAt. The overrides stay as they are: channels(), sampleRate(), frames() and read() implement the AudioSource interface, and renaming them would ripple into every caller and the base class. The other files apply the same split, since they rename only non-override helpers such as SndfileFormat and TemporaryPath. The header's declarations and inline getters must change together with the .cpp. Because SampleAt is public, I still need to search the project for any other caller of sampleAt, such as a test or a tool, and update it, or the build will fail.

The logic stays the same. The clamp against mFrames - mPosition, the mono averaging, and the std::max guard on the advance are all unchanged. A test should check that a default DemoClip reads identically before and after. That means the same total frames, the same sample values at a few positions including one past the loop point, and a mono clip that still returns the L/R average. Compiling cleanly with no leftover underscore names is the main check.